Several certificate sources and their tests do not match the project's formatter style. Some statements run past the column limit. Some continuation arguments do not line up under the opening parenthesis they belong to. Some trailing comments use two spaces before the `//` instead of one. Long initializer tables are packed into hand-aligned grids that the formatter would lay out differently.

Because of this, running the formatter produces unrelated noise in any later edit to these files. That makes real changes harder to review. The files should be brought into the formatter's canonical layout without changing any behaviour, geometry or printed text.

The sickness certificate printout builds its object list through a run of `o.push_back` calls: `PrintText`, `PrintBand`, and `CertificatePrintObject{...}` rectangles. A few of these calls, such as the `txtData` one with its trailing `ReportHAlign::Right`, and the `Shape2` and `Shape3` rectangle literals, sit on single lines longer than the formatter allows. Where arguments are already broken onto a second line, as in `Memo1`, `Memo4` and `Memo46`, the continuation is indented to a column that does not match the opening parenthesis of `PrintText`. The `heading` and `diagnosis` declarations are also single over-long lines. In `SicknessCertificateType`, the comment after `.declaration = QString()` has two spaces before it.

None of this is a bug in behaviour. It is drift between the code and the project's formatter configuration. The code was probably written or aligned by hand, so the formatter now wants to rewrite these lines whenever someone touches the file.

I will run the formatter over the affected files rather than hand-edit them. Hand-editing would only reproduce what the tool decides, and would risk missing spots. The same drift shows up in the euthanasia authorization printout and in the sickness-card and health-card tests. Those files get the same treatment in the same pass, so the tree ends up uniformly formatted instead of fixed piecemeal. The result is mechanical:
- over-long calls break after the opening parenthesis or before the last arguments;
- continuations align under the open paren;
- assignments that overflow break after the `=`;
- trailing comments get a single space;
- the hand-gridded `Complete` and `PlainValues` maps become one entry per line, because the formatter cannot keep them as grids.

The main thing to watch is that nothing semantic moves. Every rectangle coordinate, font size, face, alignment and template string must stay byte-for-byte the same, only rewrapped. One spot in the tests needs real care. The byte expectations are built from adjacent string literals like `"\x0a" "Diagnosi 1"` and `"\x07" "38,5 \xb0" "C"`. They are split precisely because a hex escape would otherwise swallow the following `D` or `C` as extra hex digits. The formatter only puts each literal on its own line and keeps them as separate tokens, so the concatenated bytes stay identical. I still want to confirm this by eye, because merging those literals would silently change the expected bytes.

Beyond these files, I should probably check whether other sources in the tree have the same drift, so that a formatter check over the whole project comes out clean. Any formatter configuration already present should be left as is. The goal is to conform to it, not to change it.

For verification, the existing tests are the safety net. `ThePrintoutFillsTheFindingsRowsAndTheWrappingDiagnosis` compares printed texts and their rectangles, for example `txtNum` at 12.0, 31.2, 108.0, 4.2. `FindingsAreSavedTrimmedAndLoadedBack` checks record bytes at fixed offsets. Both should pass unchanged, since no values change. Running the formatter in check mode afterwards should report no differences, which pins down that the files now match the style.